The kept list has to write and read video entries (templates, record, row state) exactly as export files do, but the reading logic, including skipping repeated template texts, lives only inside the export-file reader. The kept list should reuse it so both formats stay identical.

Right now this file holds `TEximWorker::Prepare` next to `AddBytes` and `ArchiveBytes`. `Prepare` builds the "et", "vi" and "st" lines from `TemplateJson`, `RecordJson` and `RowStateJson`, which live with the JSON code in the main worker source. On the reading side, `ReadFromFile` keeps a local last-templates text and parsed copy, and calls `ReadJson` directly. So the kept list cannot use the reading half without copying it. I'll put `Prepare` beside the serializers it uses, so this file keeps only the packing code. Then I'll wrap reading in a small reader class that owns the limits and the template cache, and have `ReadFromFile` use it.

The cache has an edge case. The text should be remembered only after a parse succeeds, and the cached data should be reset on failure, so a bad text is never taken as already checked. Templates are copied into each record, not moved. The header needs `<memory>` for the `unique_ptr`. A test should check that repeated identical texts give equal templates, that a failing text fails every time, and that a row state survives a round trip.